The comment on spellChordTone describes two results, the chord's pitch-class set and a spelling, but the function returns only an optional spelling. Rewrite it so callers know what they get: how the letter is chosen relative to the root, which octave, and when nothing comes back.

The declaration of spellChordTone takes a ChordSymbol and an int pitchClass and returns std::optional<Spelling>. Its comment, though, promises "the pitch classes (bit n for class n)" as well as a spelling. That probably comes from an older combined helper, or from a sibling that builds the class mask. Someone reading only this header would go looking for a bitmask return that doesn't exist. The comment also leaves out facts a caller needs: the valid range of pitchClass, how the letter name is derived, and what octave the Spelling carries.

I'll rewrite the comment to cover only this function. It says pitchClass is 0..11 and that the letter counts up from the root, a third two letters up and a seventh six. That is why a diminished fifth reads as Gb rather than F# over C. The spelling is in octave 4, and the result is nothing when no chord tone has that class. Before stating octave 4 and the letter rule, I still need to check the implementation so the comment matches it. Only the comment changes, so no code or tests need to change.